When restoring from an archive, entries are taken at face value. The zip format has no checksum over the central directory. A single flipped bit in an entry's external attributes can turn a file into a link, and two entries can claim the same data. Nothing catches either case. Names also come through libzip's own reading of them rather than as the exact bytes in the archive.

Restore should refuse an archive whose directory cannot be read whole or consistently. It should report per-entry damage that the format itself does not check. It should use each name's exact bytes.

Today OpenArchive calls zip_open read-only and keeps nothing besides the zip_t. ReadArchiveEntries walks zip_get_num_entries and copies st.name from zip_stat_index into Entry::Name. That name is libzip's interpretation, possibly transcoded, and nothing in the central directory is checked beyond what libzip does.

The writer now adds a per-header checksum field. The scanner in ArchiveCheck reads the central directory straight from the file's bytes and returns RawEntry records with the exact Name and a Damage description. To use it here I need the file descriptor behind the zip_t, so opening has to go through ArchiveSource::Open, and ArchiveSource::Fd recovers the descriptor later.

Opening the file twice by path would be the obvious alternative, but the second open could read a different file than the one libzip has. Sharing the descriptor keeps both readings on the same bytes. If Fd returns negative, the archive did not come through OpenArchive, and I fail rather than skip the check.

If ScanArchive fails, the whole directory is untrusted and some entries may be hidden, so the archive is reported as damaged. If the raw count differs from libzip's count (lCount, clamped at zero), the directory "reads two ways" and is also rejected, since pairing raw[i] with index i would otherwise be meaningless.

Per-entry problems are different. A bad header checksum, a moved header or shared data go into Entry::Damage rather than aborting the restore. The restore logic probably still needs a look to make sure it acts on Damage. The add path in the other file does the same scan, but refuses to carry damaged entries forward at all, because re-writing them would give them fresh checksums.

Tests should cover:
- a flipped attribute bit surfacing as Damage;
- a truncated or inconsistent directory failing ReadArchiveEntries;
- a non-UTF-8 name coming back byte-identical;
- a zip_t opened without OpenArchive being refused.